When playback stops, the notes it has already sent ahead to the built-in synth can still sound after the stop. A sender needs a way to take back events stamped later than a given time. None of them should ever be heard, whichever audio path renders them.

Today scheduleIncoming hands the renderer every event whose frame the PulseAudio stream's clock can already place. It does this even when the event's time has not come yet. scheduleForJack does the same and then clears incoming_. So once a request arrives, a note sent a few milliseconds ahead is already inside the renderer, and nothing can pull it back. To make withdrawal mean "it never sounded", both paths have to keep any event with timed.at > now in incoming_ until its time arrives. A withdraw(after) can then drop those events from incoming_. It also has to drop them from the early queue and from the JACK MIDI pending list. I'll share the filtering through one stable_partition helper, so the order of waiting events is preserved. That replaces the manual compaction loop. Holding events back until their time should be fine, because the latency budget already covers the lead.

The test first waits for silence. It then sends a sidestick 4 ms ahead, sleeps 1 ms so the stream's requests can come in, and withdraws. On a busy machine the sleep can overrun, and the note may already be due. In that case the loop withdraws only what comes after due and tries again. After that it checks that no voice sounds.